When the RF encoder port fails to open, the operator sees only "端口打开失败，请选择其它端口！", and the daily log gets "端口打开失败: " plus the port name. Neither says what went wrong. A missing device, a plain file that is not a serial line, a port already held by another open, a line where no encoder answers, and a name that is not a valid port all look the same. The message box and the log line should both name the port, the device it maps to, and the reason. That lets someone on site fix the setup without guessing.

Today `TMyDoorLock::OpenPort` handles every failure the same way. It raises the fixed message box text and logs "端口打开失败: " followed by `CommPort`, nothing more. `PortHandle` holds the library's failure code, e.g. `kResultNoEncoder` when nothing answers. The reason is lost because the serial layer's `Open` just answers nullptr. Whether that came from `open`, `flock` or `Configure` is never passed up, so by the time the driver reports, only "it failed" is left.

I could thread an error through `Open`, but that changes a factory many callers share. Instead I'll add a separate probe, `SerialPort::OpenFailure(path)`, that the driver calls only after a failed open. It retries the device the same way and explains the result:
- If the open itself fails, it gives the system's message for errno.
- If `tcgetattr` fails, it gives "not a serial line".
- If the lock is taken, it gives "already open".
- On Windows, the `CreateFileA`/`GetCommState` pair plays the same role.

When the probe finds nothing wrong, the device opens fine and the fault lies further in. In that case the driver should fall back on the libraries' own answer: their text for the code, with the number in parentheses. That covers a silent line.

The report shape is the port as configured, then the device path, then the reason. "com7" has to report the same device as "COM7", so the mapping is case-insensitive and both show `Path("COM7")`. A name that maps to no device, like "LPT1", has no path to show. It gets just "端口名称无效". The message box puts this detail on a second line under the existing prompt, and the log line ends with the same detail before "\r\n". The header comment on `OpenPort` needs rewording to match.

Other expectations move with it:
- The behaviour tests that assert the exact message now check a "COM1: " or "COM9: " prefix, plus ": already open" where the port is held.
- The end-to-end test checks the port name followed by ": ".
- I'm also making the TCP listener's "address in use" error carry the port and the system reason, in the same spirit, and updating the main window test to match.

The new driver test should cover five cases:
- a missing device, in both letter cases
- a plain file
- a pseudo-terminal nobody answers on, symlinked under the test directory so the device opens but the encoder stays silent
- an invalid port name

For each, it should pin the exact message text and the exact log suffix. It compares against the log captured before the call, so earlier entries don't matter, and expects exactly one message box per attempt. The existing no-encoder test should assert the full COM1 reason too. The pty must be closed at the end.